Each caller of windowFile has to pass the window's name as a string, even though the window class already settles which window it is. A typo or rename here fails silently at runtime. The window should be found from its type alone.

Today windowFile takes a const char* name next to the member-function pointer. The lambda turns it into a QString and calls Windows::get<W>(window) or Windows::existing<W>(window), depending on ClosedWindow. The string and the template parameter W describe the same window twice. If they disagree, the lookup probably gives back nothing or the wrong window, and the refusal message then hides the mistake. Other parts of the registry are moving to typed identifiers: registerWindow<T>, WindowId, and FileKind in place of bare ints. So the Windows accessors can probably resolve the window from W by themselves.

I drop the name parameter and the capture, and call Windows::get<W>() and Windows::existing<W>(). This relies on each form carrying its own identity, as frmILGfinddbf now does through windowId. The load and isLoadedForm checks stay the same. Every registerReader and registerWriter call site must lose its string argument. A test should pin down that a Load reader opens the right window, and that a Refuse reader turns down a closed one.